When a project file is damaged or refused (a value out of range, or a file cut short), the read-error message still says it was probably created with version 1.0. For these files that guess is wrong and sends users looking in the wrong place. The message should drop that guess. It should keep the file name, the note that the open project is unchanged, and the record-level detail.

Today the read-error dialog puts the same sentence after the file name: "Probabilmente, lo stesso è stato creato con la versione 1.0". It appears even when the real cause is known. For example, record 167 may hold a category of -7, or the file may end at record 51. The record detail further down already states the cause, so the version guess only adds a wrong lead. This matters more now that the reading code checks every field against its record rule. That check catches non-finite reals, values outside their domain, and codes not in their list. Far more damaged files will reach this message, and nothing suggests they come from an older version. I still need to find where the message text is built. It is probably in the opening path, not in the reading code.

I'd rather remove the sentence outright than keep it for some cases. The program has no reliable sign that a file came from version 1.0, so any condition for showing it would still be a guess. The message then reads: the error header and the file name, a blank line, "Il progetto aperto non è stato modificato.", a blank line, and the record detail. The test RefusedOrDamagedFileLeavesTheProjectAsItWas should pin down both damaged cases. The category case must match the record-167 detail up to "valore non ammesso". The truncated case is matched up to "Record 51:". The test should also keep checking that the open project stays as it was.